The first-order design can list corrections outside the adopted increment. The system is solved with a guessed set of active bounds, and when that set is inconsistent or overdetermined it is solved only in the least-squares sense. The listed shifts can then go past ±h, which the inequality forbids. The shifts should stay within the increment. The listed free plus bounded sum should still add up, and the listing should say when a shift had to be limited. The network-type prompt in this design should also say which calculation step is about to run.

DesignOrderOne reads the increment (delta, which the listing reports as the adopted increment) and asks the network type. It builds the system and calls Solve, which fills a free and a bounded vector, and then hands both to WriteCorrections. Solve picks the active constraints from the signs of one set of multipliers. If that guess includes both bounds of the same shift, or the trace row together with every bound, the system has no exact solution and only the least-squares one comes back. Nothing afterwards checks that each free(i)+bounded(i) lies in [-h, h], so the listing can show corrections beyond the increment.

I could iterate the active-set guess or re-solve until it is consistent. That would mean reworking Solve. I prefer a post-step that clamps each sum to ±h. The free part stays as the solution gave it, and the difference goes into bounded(i), so the sum WriteCorrections lists still equals the clamped value. The check uses strict > h and < -h, so a sum exactly on the bound is left alone. Add and Sub are used for the arithmetic, the same as elsewhere. The step returns whether anything was clamped. When it was, a note line after the corrections tells the reader the inequality was enforced. I run it with order and bound for n and h.

AskNetworkType gains an optional leading line. Its default is empty, so other callers keep the old prompt. DesignOrderOne passes the "CÁLCULO COLUMNAS MATRIZ ( A )" line. A test should build an overdetermined case and check three things: every listed sum is within ±h, free is unchanged, and the note appears only when clamping happened.